Two things go wrong when lab reports are exported to files.

The page-image mode writes its JPEG pages into the configured picture folder. That folder also holds the host's own JPEG exports under the same names, so pages overwrite them. Only the first pages are taken and deleted, so the later pages of a long report stay behind. The XML file list is built by searching a folder by report number, so it can hand over the wrong files.

Two further gaps: a missing printer and pictures that cannot be shown fail silently. Users need exact file lists and a print log that explains what happened.

Today, in the omPageImages branch of RunLabReport, the JPEG export goes straight into ExportPicPath, or a fixed fallback folder when that is empty. The code then walks pages 1 to kPageImagesTaken, reads each file into ds_reportlist and deletes it. Anything beyond those pages stays, as the existing comment admits. The folder is also where the host's own JPEG exports land under the same names, so this mode can overwrite a host file and then delete it. The JPEG and PDF branches just call export_to and forget what was written. The file list elsewhere then rebuilds that knowledge by searching the folder by prefix and extension. A prefix search is wrong by nature: 2612010001 matches 26120100011, and stale pages from an earlier, longer export get picked up too.

My fix has two halves. First, export_to returns the files it actually wrote, so every export site records them, and the list can name exactly those files in write order. The prefix search and its helpers go away in the list code. Second, the page images get a folder of their own, a private temp folder with a recognisable prefix. Each file the export reports is registered with that folder. Each page handed on is removed through it. Leaving the scope in any way, whether normal return, break or exception, removes whatever pages remain there and nothing else.

I considered keeping the shared folder and just deleting every page the export returned. That would still clobber a host file of the same name before deleting it, and a throw midway would leave files behind. Guessing at "later pages" by the four-digit suffix repeats the folder-search mistake. A private folder removes the name collision entirely, and tying cleanup to scope covers the error path without extra code. The handed-on loop still checks that each page exists before reading it, because a short report has fewer than kPageImagesTaken pages.

Printer selection gets the same treatment everywhere: the lab, style, barcode and page-settings paths and the external PDF entry. I route them all through one helper. An empty name does nothing. Otherwise the helper selects the printer, reads back the printer the engine actually chose and compares the names. If they differ, it logs that the requested printer does not exist and names the default used, or says there is no default. Printing still goes ahead on the default, which is the behaviour users already rely on.

Pictures that cannot be shown, or that are too large and get read at display size, are listed in the engine's prepared picture notices. I log them after the run. I also log them in the catch block, because the component was cleared at the start of this run, so any notices present belong to it. RunStyleReport needs the same call, and objects' value notes go to the print log through on_note.

Tests should cover these points. After a page-image run, the export folder holds no new files. A pre-existing host JPEG with the same name is left untouched, and no temp folder survives, even when prepare or export throws. The file list must contain exactly the written files, in order, and must not include a report whose number merely starts with the requested one. Selecting an unknown printer should write the fallback log line, and an empty name should write nothing.